A translation file is currently read whole into memory with no size limit, and a path that exists but is not an ordinary file is still opened and read. Loading a translation should refuse oversized or non-regular files and report a read failure, as the table loader already does, so a wrong path cannot hang or exhaust the program.

Today TTranslation::Load clears its state, builds a QFile and returns FileMissing when it does not exist. Otherwise it opens the file read-only and calls readAll, then returns ReadFailed when the open fails or the device reports an error. Nothing caps the size, and nothing stops it from opening a folder, a pipe or a device node. The table loader has the same need and is moving to a shared ReadRegularFile helper that takes a path, a maximum size and an output buffer, so I use that here rather than adding a size check and a isFile check by hand a second time.

The missing-file case still comes first, now through QFileInfo::exists, so FileMissing keeps its meaning. Any refusal by the helper, whether too large, not regular or an I/O error, maps to ReadFailed. I set the limit to 16 MiB, far beyond any real translation. The QFile include goes away. Tests should check that a missing path still returns FileMissing, that a directory path and a file over the limit return ReadFailed, and that an ordinary file still parses.